When the graph is repainted with the walk path switched on, all the work of turning the readings into pixel steps runs on the painting thread. It happens only after the map, coverage and markers are drawn, right before the path is stroked. With large reading sets this makes each repaint slower than it has to be, and panning and zooming feel sluggish. The walk path should be ready as soon as the layers beneath it are done, using a spare core when the machine has one. The drawn result must stay exactly as it is today.

Right now DrawWalkPath does everything in one pass. For each group from WalkPathGroups it builds the pen and dot. It converts points to pixels in blocks of 2048, fills a thread_local stepBuffer with kept CPathStep records (with the CSD start/end pairing), and then stamps or line-draws that group straight away. PaintGraph calls it after the coverage and markers. So the per-point projection and culling sit on the critical path of the paint, even though none of that work depends on the QPainter or on anything drawn before it. It only reads the document and the frame.

I want to split the function along that line. One part plans: it walks the groups and records the steps. The other part draws from that record. The plan has to hold every group's steps at once, not one group at a time, because all groups are built before any drawing starts. So I'll use a single steps vector sized through ScratchRoom to points.size(). That is an upper bound, since each group keeps at most end−begin−1 steps. Each group records its offset, its count and its final pixel (x0,y0 after the loop), which the drawing needs for the last dot. The drawing part keeps the canvas-stamp path and the drawLine fallback unchanged. DrawFixQualityRings now takes doc.readingsAll directly, because the local points alias no longer lives there. DrawWalkPath stays as a thin wrapper that plans and then draws, so its other callers see no change.

In PaintGraph I start the planner early, right after the frame is made, on a std::jthread, and join it just before the walk path would have been drawn. I considered a thread pool or std::async. A jthread is the simplest thing with scoped join semantics: if an exception leaves PaintGraph between start and join, the destructor joins instead of terminating. The plan storage has to outlive the worker and be per painting thread, so I keep a thread_local CWalkPlan in PaintGraph. I take its address on the painting thread and pass the pointer into the lambda. If the lambda named walkPlan directly, it would resolve to the worker's own thread_local, which would be wrong.

Edge cases follow. The walk condition now also checks !doc.readingsAll.empty(), which matches the old early return in DrawWalkPath. On a single-core machine, or when hardware_concurrency reports 0 or 1, I plan inline instead of spawning a thread. Exceptions thrown in the worker, such as bad_alloc from growing the scratch vector, are caught into an exception_ptr and rethrown on the painting thread after the join. That way failure behaves as it did before, rather than calling terminate. The two threads only read the document in between. I should still check that nothing drawn in the middle layers, or the paint cache, mutates doc or frame; probably nothing does, since they're const references.

One subtlety is that plan.groups must be cleared at the start of each planning run, because the storage is reused. The steps vector is only ever grown. Offsets into it stay valid because ScratchRoom is called once per plan, before any pointers are taken.

A test should pin down that the painted image matches pixel for pixel between the threaded path, the inline path, and the old single-pass drawing. It should cover several groups with different colours, a CSD file with pair toggling, an empty-steps group whose last dot is still drawn, and a failure in planning surfacing as an exception from PaintGraph.